The memo end-to-end tests rely on fixed sleeps to prove that something did not happen. The teardown pauses to let the sessions' deferred deletions run, and the last check waits a few hundred milliseconds to see that no extra memo gets filed. On a slow or loaded machine that proves nothing, and on a fast one it wastes time. These checks should give a definite answer without depending on timing.

Today the fixture's teardown calls waitUntil with a predicate that never becomes true, for 50 ms, just so the deleteLater'd sessions get processed. The buddy-request test ends with EXPECT_FALSE(waitUntil(saved.size() > filed, 300)). A negative that is checked by waiting only shows that nothing arrived inside the window. If the box is slow, a stray filing can land after the test passes. For the teardown, what I actually want is to drain what is already posted to the event loop, so runPostedEvents fits better than any guessed interval.

The "nothing filed" check needs a real synchronisation point. BusMarks on the box, asked whether it has heard everything the messenger posted before now, gives exactly that: once it returns true, every notification the messenger sent so far has been delivered. Then saved.size() can be compared to filed with equality. I assert the mark first so that a bus that has stalled fails loudly instead of passing quietly. The same pattern is going into the sibling window and record-queue tests, so the suites stay consistent.